The batch geometry operations (rotate left, right and 180, mirror horizontal and vertical, clip, and substitute masked values) identify themselves by bare numbers such as 3310, 2700 and 24520. Two of these live in file-local constants, and the rest sit inline in a table. The same numbers are repeated in the batch tests and in other batch operation files. When a reader sees them, they cannot tell which command each one is. If a menu id changes, it has to be found by hand everywhere. Each of these rows should refer to its command by a shared, meaningful name, and it should do exactly what it does now.

Today the turn table in GeometryBatchOperations pairs the literals 3310, 3320, 3330, 3410 and 3420 with their titles, stems and tokens. Clip and substitute each use a file-local constant, kClip = 2700 and kSubstitute = 24520, passed to ImageAndDataRow. The numbers are the shell's command ids, and nothing ties them to the command table. The 1D batch file and the tests repeat the same values, for example 2310 for add-constant and 2700 in the clip tests. If one copy drifts, a batch row quietly attaches to the wrong command, or the test runs a different operation.

I will use the named ids from a shared command-id header: kCmdRotate90DegLeft, kCmdRotate90DegRight, kCmdRotate180Deg, kCmdMirrorHorizontal, kCmdMirrorVertical, kCmdEditClip and kCmdMaskSubstituteMaskedValues. I will include commands/CommandIds.h and drop the two local constants. I could instead keep local constants and just add more of them per file, but that would keep a private copy of each value in every file, which is the problem itself. The shared header lets the command-table test, the 1D rows and these geometry rows all speak the same names.

Nothing about behaviour should change. The titles, stems, tokens, the clip parameter dialog and kernel, and the substitute same-size check all stay as they are. Only the id expressions change, so each constant must hold exactly the value it replaces. I still need to confirm that in the header. The TurnRow field is presumably an int, so the constants must convert cleanly in the aggregate initializer. The tests should switch to the same names, so they still check that each id yields the right output pixels, file names and invalid-file reports. The command-table group test, written in terms of the names, does not pin down that the names resolve to the shell's ids.